The same "memory is running low" note is tacked onto warning boxes by duplicated code, once for a refused action and once for a refused remote. Both boxes should keep adding it the same way: below the message, and only the first time in a shortage. Also, a comment describing the project dialogs' folder sits above the wrong function.

Today TellNoMemory builds its text from GetText(kTextNoMemory) with the action name. If MemoryRoom::TakeLowNotice() says so, it appends a blank line and GetText(kTextMemoryLow). TellRemoteRefused repeats those steps word for word for kTextRemoteRefused. TakeLowNotice consumes the notice, so the two copies have to stay in step or one box could show the note twice or never. I'll give Orvane a static helper that takes the finished text and returns it with the note added when the notice is taken. It needs no instance state, so static fits, and both Tell functions call it. It is called inside each existing try while the box's arguments are built, which is before Warning, as now. A bad_alloc is still swallowed, and a notice taken just before such a failure is lost, just as it is today.

The comment about the folder the project dialogs open in sits above ActionName. It belongs above ProjectsFolder, so I'll move it. Behaviour should not change, so the existing tests should pin that the low-memory note appears once in a shortage, under both the action and the remote messages.